Tests in the polling suite tell the serial port it does not echo by calling the port's echo-learning method directly. The echo-learning interface is changing: a port now settles on "no echo" only after several answers arrive with nothing before them. These tests need to keep starting on a line that is already known not to echo, so single writes go out at once.

Right now `LinkedWindow::Open` calls `w.Link.Port.LearnEcho(false)` just after opening the pty. Its comment says the first answered read shows the line does not echo. That no longer holds. `ProbeSlave` now calls `SawEcho` and `SawReplyAlone`. `Request` runs up to `Tcomm::kNoEchoReplies` reads before a single write, and stops early once a read brings no answer. So one answered read no longer settles the echo, and the direct learn call here probably goes away with the old interface. Several test files need the same setup: the serial exchange, history and sync clock tests. So I am putting it in one shared support helper, `KnownNotToEcho`, in `support/PlainLine.h`, and calling it here in place of the inline call and its outdated comment.

Nothing else in `Open` changes. The slave id and baud index stay as they are. The existing poll tests should still pass with writes going out alone and no extra reads ahead of them.